Today a record kind can only read fields straight from the line it most recently parsed. Code that keeps several raw lines around has to re-parse each one into the kind before reading a field. The wanted outcome is a named column handle that can be pointed at any kept line to get the field's text, number and columns. The results must match what the kind gives for that line, even after the kind has parsed a different line.

The existing test walks each field of a parsed line and reads it through kind.TextIn, kind.NumberAt and kind.ColumnsAt. It then re-parses and checks that the results agree with ValueAt. Each of those reads is tied to whatever line the kind last parsed. I want a RecordColumn, built from the kind and a field name, that takes the line as an argument. It should locate the field in that line using the kind's layout rather than its cached parse state. Looking up by name instead of index fits how callers usually think of a column, and the handle can resolve the name once up front.

The test should pin down independence from parse state. I build the column, then make the kind parse an unrelated line ("x"). Reading the original line through TextOf, NumberOf and ColumnsOf must still give the same text, number and columns as before. The existing re-parse afterwards must still confirm nothing was cached. An input that short may trip any code that wrongly reads from the kind's current line. The name lookup in the constructor probably needs a look for the case of duplicate or missing names.